Each GUI test file carries its own small helper for answering modal message boxes. The copies differ: some poll by timer, some retry a fixed number of times, and one recurses without end. The dish-menu tests' version captures `this` in its retry timers, so a retry still pending after the test moves on can touch an object that is gone. I want one shared, well-behaved way for tests to answer message boxes with chosen buttons and to read back each box's title and text. The menu tests should then use it in place of their local class.

In the menu tests, MessageAnswer schedules a zero-delay single shot that looks for a QMessageBox as the active modal widget. If none is up yet, it tries again every 10 ms, up to 100 times. When it finds one, it records the text, sets a seen flag and clicks the requested button. Every lambda captures `this`. If no box appears, for example after a regression, the retries can still be queued when the stack object is destroyed, and they then write through a dangling pointer. The settings tests' copy works around this with a shared_ptr and says so in a comment. The stats tests use a different design, a QObject that polls on a QTimer and closes every box with Ok. The server tests walk the top-level widgets and reschedule themselves with no limit. That makes four copies with four sets of rules.

I'd rather fix this once than patch the menu copy to match the settings one. A shared helper in the test common area can own its timer or state, so nothing outlives it. It takes a list of buttons to press in order and keeps what it saw as a list of entries with a title and a text. That covers every existing use. The menu tests answer one box with No, Yes or Ok. The settings tests answer with OK by default and only read the first text. The stats tests need the number of boxes and each title. The server tests answer several boxes in sequence. A constructor with no buttons should behave like the old OK-answering versions. Where a box lacks the requested button, it should fall back to accepting, as answerMessages did, so one dialog can't stall a test.

For this file, the work is to include the shared header and delete the local class along with the QTimer include it needed. QMessageBox is still used for the StandardButton values. Each `answer.seen()` check becomes a check that the shown list is not empty. `text()` becomes `firstText()`. The answerer is declared const, since the tests only read from it.

There is one edge case. The old seen flag meant "a box was answered", and a non-empty shown list means the same only if the helper records an entry for every box it answers. I'll make sure it records before it clicks, so the text is captured even if the click closes the box synchronously.

The tests themselves should still pin the same behaviour. Answering No to the clear confirmation shows the exact confirmation text and leaves all 10 rows. Answering Yes in the drinks category removes that category and leaves 7 rows. An over-long dish name brings up a box whose text mentions 50, and the dish dialog stays open with the row count unchanged.